When an ASCII grid's rows do not match its header, the reader treats the values as one long stream. A row with one value too many or too few shifts every later row, and the grid is read wrong without any error. Values left over after the last row only produce a warning. Every row should stand on its own line with exactly ncols values, and nothing should follow the last row. Any breach should stop the read with a fatal error that names the row, column and file line. That error should be the same whether the file is read by one process or several.

Today the reader takes ncols × nrows numbers in a row and ignores line ends. In the parallel path, findAsciiRowStarts skips tokens, then counts what lies behind the last row into extraValues. Afterwards warnOfExtraValues prints a WARNING saying that many values are not read. A row with an extra value therefore pushes the rest of the grid one cell along, and the only hint is that warning at the end. A short row pulls the next row's values up, and nothing notices unless the file runs out. I want the line structure to be part of the format and the checks to be fatal.

The messages have to come out identical from the serial reader and the parallel one. When the parallel count finds a mismatch, it falls back to a serial rescan so that the first bad row is named. So I am building the texts in this shared header as two inline builders. One covers a row whose values do not sit on their own line; it reports row, column, line, how many values that line holds, ncols and nrows. The other covers values behind the last row; it reports the line where they begin and how many there are. The warning and extraValues go, because no case is left where extra values are tolerated.

To give line numbers after the fallback, the rescan's scanner has to know which line it starts on. I am recording the line of the header's last value as headerLine and passing it in when the scanner is rebuilt at dataStart. The parallel counting in findRowStartsTogether must also stop accepting totals above the needed count, so that such files go to the serial path. A header line with trailing values is probably rejected there too, and that still needs a look.

Tests should cover several cases. A row with ncols + 1 values must be reported at column ncols + 1. A row with too few values must be reported at the first missing column with the count that line holds. A file that ends early must say how many rows it has. Stray values after the last row must be named by line. Each case should give the same message on one process and on several.